When a project is saved to a new folder along with its pictures, the recent-projects list should show the new location first, with the project saved just before it second. Otherwise reopening from the recent list would lead back to the old place. Nothing checks this ordering today, so a regression would go unnoticed.

This test already covers saving the project into the "moved" folder. It checks that the document comes back unchanged, that the title reads "walk.cellwright - " plus the beta suffix, that undo is off, and that the frame sources now point under /moved/stills. It never looks at projectKeeper.recentProjects. That list is what the user sees, so the new file must be added to it. I want the test to read the list through js() and compare its first two entries: own("moved/walk.cellwright") first, then the earlier project path.

I compare only mid(0, 2) because older entries from earlier steps or earlier tests may sit further down, and their order is not what this test is about. The check also catches the moved path appearing twice at the top, or the old path being dropped. While I'm in this area, the project-file writer should save an unset sheet padding, which is -1 by -1, as zero. That way a project saved with no padding, like the one the command-line program test writes, reads back as having none.